When I run `convert --join --target-size` on several inputs, the joined output ignores the size I asked for. A join should aim its single file at the target size over the combined length of all inputs. If the target is too small for that total duration, it should refuse before encoding.

Per-file conversion already aims at a target size or refuses up front. The existing test checks that a too-small target leaves the output directory empty. BuildJoinTask, however, never consults settings.TargetSizeMB. It sets Join and the merged file name and then goes straight to SetOutputFile, so a join encodes at whatever bitrate the preset gives. I want to reuse AimAtSize instead of writing join-specific rate math. To do that I describe the joined result as one SizedInput whose DurationUs is task.TotalMicroseconds. I give it one sound track, since the merged output probably carries a single audio stream. Any problem string then removes the task and logs the same "Cannot do convert, error:" line the SetOutputFile failure path uses. That keeps the CLI's exit behaviour consistent.

The test joins a half-minute clip to itself with a 1 MB target. It pins two things: exit code 1 and the message naming 60 s, and so the total of both inputs rather than one.